The loudness distribution's fine counts sit in pages that the system maps on first use. When a programme reaches a louder or quieter passage long after it started, perhaps an hour in, the audio thread writes into a page nobody has touched yet and takes a page fault in the middle of a block. The audio thread should never fault in a page of fine counts for loudness near what it has already measured. A test should prove this.

At present LoudnessDistribution::add writes straight into fineCounts, which points into MappedPages memory. Only the pages holding loudness already visited are backed, so a step of a few LU into bins not yet touched costs the audio thread a minor fault. The history store already solves the same problem with a background thread that stays ahead of its writer. I'll generalise HistoryCapacityThread into a MemoryUpkeepThread that has a Client interface with keepAhead, and move LoudnessHistoryData onto it, where keepAhead simply calls ensureCapacity. The distribution then becomes a second client. In add, the audio thread only records the lowest and highest fine index seen, as relaxed atomics. On the upkeep thread, keepAhead widens that range by residentMarginLu (4 LU), clamps it to the bin array, rounds the start down to a page and calls madvise with MADV_POPULATE_WRITE. This makes the pages resident without writing any count, so nothing races with the audio thread.

The seen range is deliberately not reset by clear, because those pages stay resident anyway. Kernels before 5.14 reject the call. In that case I leave the resident range unchanged, and behaviour stays as it is today. The destructor must remove the client, but only if the distribution was registered, meaning finePages is not empty. The test adds -23, waits for isResidentAroundWhatWasSeen, then adds values across almost the whole margin. It checks that RUSAGE_THREAD minor faults of the calling thread do not increase.